The crash-consistency test that kills a churning child process at a random moment becomes meaningless when the child starts slowly, for example under sanitizers. The kill often lands before any work is done. The kill should fall somewhere within the child's actual work, however slow its startup is.

Right now the test starts the child with "churn" on the path, sleeps a random 5000 to 60000 microseconds, sends SIGKILL, and parses everything the child printed from ReadAll. The sleep is counted from process start, not from when the child begins working. Under sanitizers, startup alone can take longer than the whole window. The kill then lands before the first completed call, and the test checks nothing interesting. I want the random delay measured from the child's first completed call. So I block on child.ReadLine() for the first line, then sleep, then kill.

Because the sleep now starts after real work has begun, the lower bound can drop to 0, which also covers a kill right after the first call. The line I consume must not be lost. I prepend it, with its newline, to the ReadAll output before parsing, so the completed-call checks still see every reported call. Making the sleep longer instead would only guess at how slow a sanitizer build starts. A possible edge case is the child dying before it prints anything. Then ReadLine probably returns an empty string, which the parser should tolerate, though that is worth confirming.